The message port's limits on what clients may hold are easy to get around, and one of the tests that checks them is unreliable. A frame header alone reserves its whole declared length. Two clients that each declare the largest frame therefore fill the buffered-bytes budget, and every other client is turned away. A client that sends one byte every few seconds never counts as idle, so it keeps its connection and buffer indefinitely. The out-of-descriptors test judges spinning by the child's processor time, which varies with the machine. The wanted outcome is that honest clients keep being served and that these tests pass or fail consistently.

Today `AccountHeld` charges each connection with `RequestStream::Claim()`. Once a header is in, that counts the full declared frame size, even before any of its bytes have arrived. A connection whose claim would push the total past `mMaxBuffered` is refused and logged as "over the limit of buffered bytes refused". The existing test relies on this: a 600-byte promise under a 1000-byte limit makes a second identical promise fail. The flaw is that a promise costs nothing to make. `kMessagePortMaxBuffered` is twice `kMessagePortMaxFrame`, so two 8-byte headers that each declare the largest frame use up the whole budget. The idle timeout has a matching weakness. It looks only at `lastActive`, so any byte that arrives resets it.

I intend to count only the bytes that have actually come, which is `Size()`, and to remove `Claim` completely. Rejecting whoever happens to cross the limit would punish the newcomer for memory that others are holding. So when the total goes past the limit, I close the connection holding the most and continue serving the one that crossed it. I considered keeping promises but capping them per connection. That still lets a few clients reserve memory they never send, and it still needs a rule for choosing a victim. Counting only real bytes avoids both problems. To keep one read from growing a connection far past the budget before the check runs, `Receive` gets a `most` argument that bounds how much it takes in a single call. The header comments for `kMessagePortMaxBuffered` and `RequestStream` need updating to describe the new rule.

For trickling, I add a `frameStart` time to each connection and an `outStart` time for the reply being written. A request or reply that is not finished within the timeout gets closed even if bytes are still moving. The `kMessagePortIdleTimeout` comment should state this. One edge case to watch is when `frameStart` is set. It should be the moment the first byte of a frame arrives, not the moment the connection was accepted. Otherwise an idle keep-alive connection could be closed for a frame it has not started.

While I am working on the connection, I plan to keep the reply's buffer between requests, the same way the request buffer is kept. That means a `ReplyInto` callout that writes into a buffer the port owns, with the existing `Callout` form wrapped around it. Each connection then holds a separate reply header and body instead of one `out` vector.

The tests should pin down the following. First, two maximum-size promises do not block a third client, and neither promiser is dropped. Second, with a 1000-byte limit and 508 and 408 bytes held, a newcomer bringing 108 more is served. The 508-byte holder is closed, the syslog says "the connection holding the most closed", and the 408-byte holder can still finish its 600-byte frame and be served. Third, under a manual clock with a 10 s timeout, a client sending one byte every 3 s toward an 8-byte frame is closed at 12 s, even though its last byte came only 3 s earlier. A 2-byte request sent at the same pace is served and its connection stays open.

The descriptor test currently requires the child to use less than 0.25 s of CPU, which a slow or busy machine can exceed without any spinning. Instead I will count the loop passes that handled a source. A control pipe switches counting on and off around the 800 ms window in which no descriptors are free, and a report pipe sends the count back. A port that waits retries about eight times in that window, while a spinning loop makes thousands, so a bound of 100 clearly separates the two. Closing the control pipe ends the child's loop, and a 120 s deadline guards against a hang. I will also raise the wait for service after the idle clients close from 1500 ms to 60 s, because that poll returns as soon as the client is served.